The adapter link is wired into the Qt event loop by a class that owns too much. It builds and holds the HID controller, the 300 ms poll timer and the detection, and it takes link state, transport, clock, log and shell state separately. That makes it the only place the link can live, so anything else that needs the link has to go through the Qt window code. The link should belong to a Qt-free session object, with the Qt side only delivering notifications into it. The simulate option's help should also list the supported servo families from one shared source instead of a hand-typed list.

Today LinkHost owns a unique_ptr to the HidController and builds its own QtPollTimer (tmr1_), whose tick calls detection_.tmr1Timer(). It also holds a link::Detection fed with state, transport, clock, log and shell. In Start it sets the detection as the controller's listener and reads the controller's EventFd. On destruction it calls FormDestroy and clears the listener. It also exposes the decoder setter, the Simulator() cast and accessors for the timer and detection. All of that is session logic sitting in a Qt adapter.

I want LinkHost to hold only a commands::Session reference and a runner. Start calls session_.Start() and takes the descriptor from session_.EventFd(). ProcessEvents runs session_.ProcessEvents() through the runner. The QSocketNotifier path and the fallback QTimer at kEventPollMs stay the same, as does the started_ guard and the singleShot(0) first delivery. Teardown becomes the session's job (its FormDestroy), so the destructor can be defaulted. The runner becomes a required constructor argument rather than an optional setter. Callers then pass a pass-through lambda explicitly, and there is no null check to keep. One thing still needs a look: the poll timer's ticks used to go through the runner too. Now the session builds its timer from the makePollTimer factory, so the program probably has to wrap errors there itself. For the option text, the family list comes from link::FamilyListText() rather than the literal list.

Program, the main window and the simulator window need updating to build a Session and pass it in. Tests should create the session with a QtPollTimer factory and attach a log and a scripted person. They should check that an adapter present at start only arrives once the loop runs, and that handlers pass through the runner. They should also check that the session's tmr1 runs. A second test should cover the session's FormDestroy: it releases the adapter, stops the timer, and leaves the device claimable again.